The benchmark's prune measurement reports only the wall-clock length of the longest UI stretch while a file is pruned as after a move to the Trash. On a busy machine that figure also includes time spent waiting for a processor. We want the processor time of that same longest stretch reported next to it. That separates real work in the prune path from scheduling noise, as the rescan frames already are.

Right now the benchmark picks one file under FOLDER and starts a bench::LongestTurn probe. It schedules pruneInSlices on the tree upkeep and waits until pruning, stats updates and the rest have settled. It then stores probe.stop() in pruneFrame, which defaults to -1 when no file is found. The result line already carries max_frame_cpu_ms for the rescan part, so a CPU-time counterpart of the longest turn clearly exists in this file, probably LongestTurnCpu from FrameTimes.h. The prune part just never uses it. Without it, a slow prune_frame_ms cannot be told apart from a thread that was descheduled.

I'll run a LongestTurnCpu probe alongside the existing one: start it right after probe.start() and stop it right after probe.stop(), after the final processEvents, so both cover the same window. Using the same probe type as the rescan keeps the two numbers comparable. The new value is kept in pruneFrameCpu, which also defaults to -1, so the no-file case still reports a clear sentinel. It is printed as prune_frame_cpu_ms with two decimals, and the header comment gets a note on the new field. Whatever reads these result lines may need to learn the new key, which still needs a look. A check should confirm the field appears, stays at -1 when FOLDER has no file, and otherwise does not exceed prune_frame_ms by much.